Navigation locates the strip above the tabs and the welcome page's credits button by searching the window for their object names. If a name changes or the widget is missing, the toolbar and window buttons end up parented to nothing useful, or the message-board link silently stops working. MainWindow should hand these two widgets to Navigation directly, so the wiring is explicit and a break is easy to spot.

Right now MainWindow's constructor builds the strip as a local widget named "工具条区". buildWelcomePage builds the credits QPushButton as a local named "超级按钮1" and never keeps a pointer to it. Navigation then gets both back through findChild with those string names. In buildToolBar and buildWindowButtons the strip lookup could return null, and the toolbar and buttons would be created with no parent. In the constructor, the credits lookup is wrapped in an if, so a renamed button would just drop the openMessageBoard connection without a word. Tying behaviour to display-ish object names is fragile, and the failure is silent.

I'll store both widgets as members, toolStrip_ and creditsButton_, and add const getters beside tabs(). The header needs a QPushButton forward declaration. Navigation then uses the getters and connects the credits button without the guard. I keep the object names, since stylesheets or other code may still refer to them. That is worth checking before anyone renames them. This relies on the ordering: buildWelcomePage has to run before Navigation is constructed, or creditsButton() returns null and connect fails. The constructor order is probably fine, but I should confirm it. A test should assert that both getters are non-null after MainWindow is built, that the toolbar's parent is the strip, and that clicking the credits button reaches openMessageBoard.